The screenshot tool for the Recordings page captures the import's folder dialog, the question and the final report, but never the progress dialog shown while files are copied off the recorder. The sample recordings copy too quickly for that dialog to stay visible. Reviewers who check the page's look without a desktop, in both English and Russian, need a picture of it as well.

Right now the import sequence in the shots tool chains three steps through ModalScript: it picks the archive folder, answers "No" to the question, and presses "OK" on the report, saving a PNG at each step. The ExecuteDlg job dialog does open during CMD_IMPORT, but with only the small sample files it probably closes before anything can capture it. So I need two things: a transfer slow enough to keep the dialog open, and a hook that grabs the dialog while it runs. For the first, I place a large file, REC00099.WAV, in the virtual recorder's records folder. I create it with an ofstream and then resize_file it to 256 MiB. That makes it sparse on most filesystems, so it costs almost nothing on disk and no generator or fixture is needed.

For the capture, whenModal<ExecuteDlg> fires when the dialog appears. I wait about 300 ms so the progress has moved, then save it as "import-dialog". This is kept apart from the ModalScript chain, because ModalScript drives dialogs that expect a user reply, and the job dialog closes on its own. After runCommand returns I delete the large file, so the later deletion shots still see only the normal recordings. The file header comment needs to mention the job dialog.